The instrument interface writes log lines to stderr when the parser signals a control event (a service request or another control code) and when it resets. Nothing checks their wording, and nothing checks that a service request raised by the status system while the program context handles a command gets logged. These lines are what someone watching the instrument sees, so their format should be pinned down. Status registers set by one test must also not leak into later tests.

The InstrumentContext helper resets shared state when it is done. It drops the tip hook, clears the parent, empties the SCPI and system error queues and clears the captured response. It leaves scpi_context.registers untouched. That has not mattered so far, but the test I want sets ESE and SRE to 0x20. If those enables stayed set, any later test that causes a command error would raise a service request and print unexpected stderr lines. So the cleanup has to zero every register from 0 to SCPI_REG_COUNT, next to the error clears.

The first test calls SCPI_Control directly with SCPI_CTRL_SRQ and 0x44, then with SCPI_CTRL_SDC and 0x1, then SCPI_Reset. It expects the exact text "**SRQ: 0x44 (68)", "**CTRL 03: 0x1 (1)" and "**Reset", each ending in CRLF. That fixes the hex-plus-decimal format, the two-digit control code for anything that is not SRQ, and the line endings. The SDC code probably has the value 3, which the expected "03" relies on.

The second test checks that the status system really reaches the control hook. I enable ESB in SRE and the command-error bit in ESE, and only then start capturing stderr, so that setting the registers does not leak into the output. Sending "NOSUCH\n" raises a command error, which sets ESR bit 0x20. The summary 0x20 in the status byte matches SRE, so RQS 0x40 is set and the first log line is 0x60 (96). When the error lands in the queue, bit 0x04 changes the status byte again to 0x64 (100). The test expects exactly those two lines in that order, so an extra request, a missing one, or a different order would fail it.